The routine that turns stored date text (a plain date, or a date with the time of day typed) into a date value is private to this file. Other code, such as reports and probably tests, needs to call it directly. It should be reachable from outside without changing how it parses.

Right now dateFromText sits inside the file's anonymous namespace, next to helpers like charAt. That gives it internal linkage, so nothing outside this translation unit can use it. It hand-parses "1998-05-30" and the variants with a space or T, with or without seconds, and with milliseconds. When the text has a time it returns a QVariant wrapping a QDateTime built from the date and time. Text that is neither a plain date nor a date with a time gets an empty QVariant. Its behaviour is fine. Only its visibility is the problem.

I'll close the anonymous namespace just before dateFromText and reopen it right after. The later helpers, such as the one that handles out-of-range Currency amounts, then stay private, and I don't have to move any code. The other option is to make the whole namespace non-anonymous, but that would expose helpers nobody needs. Because dateFromText now has external linkage, it needs a declaration in a header, which I still have to add or check. I also need to confirm no other file already defines a function with that name and signature. Tests should call it directly. A bare date should give a date, a date with time (with T, with a space, without seconds, with milliseconds) should give a QDateTime, and malformed text should give an invalid QVariant.